Applying a skin currently asks callers for an optional picture cache, and the unit window carries a setter and a pointer just to pass it along (null means pictures are decoded every time). Skin loading should no longer depend on a caller-supplied cache. Applying a skin should take only the window, the program folder, the skin entry, the fullscreen flag and the screen size. It should still show the skin's pictures and place the logo exactly as it does now.

Today `Gfx_Init_Skin` takes a `PictureCache* cache` as its last argument and passes it into `SkinPictures` next to `warn_unusable_picture`. The window stores a `skin::PictureCache* picture_cache_`, exposes `use_picture_cache`, and includes the cache header only to support that path. The logo code in `add_backdrop_and_logo` reaches through the picture to its decoded image, using `e.picture->image().width()` and `height()`, to size the logo element. I am removing the cache plumbing outright rather than giving the parameter a null default, because a default would leave an option in place that nothing needs. Dropping it also stops the logo sizing from relying on the picture holding a decoded image: I read `width()` and `height()` straight off the picture instead. The picture type probably has to gain those accessors. The `SkinPictures` constructor and the declaration of `Gfx_Init_Skin` lose the cache argument, and every caller needs a look.

The logo position math stays the same: `right` and `bottom` are still `look.client_width - e.width` and `look.client_height - e.height`. A test should check that the logo element's width and height match the logo file's pixel size. It should also check that each `logo_position` still lands the logo in the same place, and that a skin applies with only its image sections and no cache involved.